Config's output destination and its end-of-process behaviour (after printing help or version) can only be redirected through after-the-fact test setters. I want them fixed when the Config is built, so tests and other callers get a fully set-up object from the start. Production defaults must stay standard output and rt::Exit.

Config today holds out_ and exit_ members. A default-built Config writes help and version to standard output and then ends through rt::Exit. The only way to change that is SetOutputForTest and SetExitForTest, called after construction. That splits setup across several calls and keeps test-only hooks in the public interface. Other parts of the project are being moved the same way, so collaborators are passed in up front rather than patched in later. I'll add a second constructor taking an ostream pointer and a std::function<void(int)>, keep the default constructor, and drop the setters.

Two edge cases matter. A null out must still mean standard output, and an empty exit must still mean rt::Exit. The printing code probably already falls back that way when the members are unset, but I need to confirm it. Callers that used the setters have to move to the constructor. That includes the ConfigTest fixture, whose member order matters: out_ must be declared before c_. It also includes the per-case Config in VersionAndHelpFromEveryLayer and the api_client test, which passes nullptr with a no-op exit. The tests should confirm that help and version still land in the given stream and that the given exit function receives the status.